The registry preparation routines ask for a database attachment that they never use; everything runs through the transaction. Every caller still has to pass the attachment alongside it, which clutters call sites and misleads readers. The preparation should need only the transaction and the feedback sink.

At present PreparaTabelleRegistro takes an attachment, a transaction and a feedback object. It forwards the attachment to PreparaTabelleClassificazione, which leaves that parameter unnamed and ignores it. All real work goes through the transaction: querystore::PreparaTabelleQuery gets tra, and CheckTabQueryClass gets tra for tables 1 and 2. The attachment is dead weight that callers must have to hand. I am dropping the parameter from both functions, in the header and in the definitions, rather than keeping a deprecated overload. An overload would only let the confusion live on, and the callers are few.

The callers to update are the test fixture's preparaArchivio, the import command, TIBQGenForm::Creazione, the demo's storeDemoQueries and the classification test. Their behaviour does not change. The existing test, where a read-only transaction fails during creation of the QUERYCLASS1 table, still pins down that the failure reaches the feedback object as one Error. The code should compile with nothing else touched beyond swapping the include of context/WorkContext.h for context/TTabForm.h in the registry window's file and the demo's file. Any other caller I find in the project still needs the same one-argument fix.